The product's name, version, program id, desktop id and page address are typed out as literals all over the app and its tests, for example "Halden Corvane Numerology v1.25". Renaming or bumping the version means hunting through every one of them. They should come from one place the build defines. Tests should check the designed titles without repeating those words.

Right now the window tests compare titles against spelled-out strings. The main window, About and the farewell screen each expect "Halden Corvane Numerology v1.25". The chart caption and reading expect "Halden Corvane Numerology Chart for <name>". Page addresses come from a HCN_EXPECTED_ADDRESS macro. startUp() and Platform::ApplicationTitle hard-code the program name and desktop id, and no application version is set at all. I'm moving all of this onto the Identity header. Each test keeping its own literal would leave the duplication in place, so the shared window-testing helper header gets two composers instead. designedWindowTitle() builds "<ProductName> v<Version>" and chartTitleFor(name) builds "<ProductName> Chart for <name>". With an empty name, chartTitleFor gives the title prefix the formatting check needs.

In startUp() I'll also set applicationVersion. I'm deliberately leaving applicationDisplayName unset, because the platforms would append it to window titles and break the designed ones. A new test should check that applicationName, applicationVersion and desktopFileName match Identity, and that the main window's title equals designedWindowTitle().